The stream tests check byte order in two separate places. The test for numeric reads and writes runs in big-endian, little-endian and an arbitrary machine-order value (7). The length-prefixed Unicode strings have their own test, which runs only in little-endian and big-endian. That leaves the machine-order case unchecked for strings, and the same fixtures and loops are written twice. I want one byte-order test that covers numbers and length-prefixed strings in all three orders against exact expected bytes. The failure cases for strings (lengths the data cannot hold, negative lengths, short data, null input) should sit with the other short-read and invalid-argument checks.

Today, TEST(Stream, ByteOrders) writes an Int16, UInt16, Int32, UInt32, Int64 and UInt64 into a memory stream. It loops over big-endian, little-endian and the value 7, compares the raw bytes with a 28-byte big or little fixture, then rewinds and reads each value back. A separate TEST(Stream, LengthPrefixedStrings) does the same for QXStreamWriteUnicodeStringWithLen and QXStreamReadUnicodeStringWithLenCopy, but its loop covers only the two explicit orders. Because the string path has its own loop, the "anything but 1" case is never exercised for strings. If the string code handled that order differently from the numeric code, the tests would not catch it.

The simplest fix is to fold the strings into the existing byte-order test. A separate test with a third loop entry would work, but it would keep the duplicated setup. A combined test also checks that a string written after a run of numbers lands at the right offset and reads back in sequence. I append the two string writes to the FirstError list: the three-unit text (0x41, 0xE9 and a lone high surrogate 0xD83D), then the empty CFSTR(""). I extend both fixtures to 42 bytes. The big-endian tail is the length 3, then each unit high byte first, then a zero length. The little-endian tail swaps each field. Order 7 has to match little, as it already does for the numbers.

The lone surrogate is deliberate and must stay in. It pins down that strings are stored unit for unit with no re-encoding, and CFEqual on the read-back string checks that. The empty string checks a zero length prefix with no payload and that it reads back as "". The read-back goes after the numeric Gets inside the same loop. Both reads go through FirstError, and back is released only if it is non-null, so a failed read does not crash the test.

The failure cases move into TEST(Stream, ShortReadsAndClosedStreamsFail), which is already about reads the data cannot satisfy. There are four inputs. The first is a length of 0x7fffffff, far beyond the data. The second is all 0xff bytes, a negative length. The third claims two units but holds only three payload bytes. The fourth is just two bytes, too short for the length itself. Each must return kQXErrGeneric and leave the out parameter set to nullptr, not the "sentinel" value it started with. I create each memory stream inline, because nothing else uses it. The null-string write check, expecting kQXErrInvalidArgument, goes at the end of the byte-order test, outside the loop, since it does not depend on the order.

The test name should reflect the wider scope. I rename it to ByteOrdersOfNumbersAndLengthPrefixedStrings and update the leading comment to mention the strings and the lone surrogate. The old LengthPrefixedStrings test then goes away entirely. The socket-like stream test still checks its own big-endian string read failure, and I leave it alone.

Other test files are being tidied at the same time: a preset-extension assertion in the product test and a leftover removal in the file-copy test. Those are independent of the stream tests. The stream test should pin down the exact bytes for all three orders, the exact round trip including the surrogate and the empty string, and the error code plus nulled output for every malformed input.